Watch mode shows one row per hop with a short strip of recent rounds, but there is no way to look at a single hop over a longer span. When a hop looks suspicious, I want to select it in the watch's table and see a chart of its round-trip spread and loss beneath the table, switchable between longer time ranges (an hour, a day, seven days) and with hover text giving the RTT and address. The height I give the chart should still be there the next time I run it. A plain trace's table should not show the chart.

Right now the window's results area is just the hop list, m_list. In watch mode the WatchTableModel fills each row from RecentRoundTimelines, which only covers a short run of recent rounds, so the longer history the History tiers keep is never shown anywhere. The resize handling in OnWindowPosChanging grows m_list directly, so anything placed below the list would not move with it.

I am putting the list and a new HopChart together in a QSplitter, m_splitResults, and adding ResultsArea() so the resize code sizes whichever widget actually holds the results. Splitting the existing area seemed better than opening a separate window or extending the table's timeline column: the table's strip is kept deliberately short, and a splitter lets the user choose the chart's height, which I persist as m_nChartHeight through LoadChartHeight and SaveChartHeight in the options section. LoadChartHeight clamps negatives to 0, and 0 means "not set". For data, the chart needs points at tier granularity, not per round, so BucketTimeline builds a slice of a fixed number of buckets ending at the period that holds the newest time. A period with no bucket becomes an empty point. Loss is the forward loss computed over hops 1..lastTtl within that same period, and the bands come from the bucket's histogram.

The edge cases I have in mind: the chart must stay hidden until a hop is selected, and it must hide again when the window changes to a trace's table (HideChart, wired into ShowTraceTable). Also, the first range must end at the newest round, not at some empty period, so that the newest value appears at the right edge. WatchTableModel::Refresh now takes an explicit newestRound and falls back to NewestRound when it is negative, which probably lets the window keep the table and the chart on the same notion of "newest". OnHopSelected reacts to the list's current index changing.

The test has to pin down the whole loop through the fake platform. I drive a watch with two hops over three rounds by queueing crafted ICMP replies: time-exceeded from a router for hop 1, and port-unreachable from the target for hop 2, each with a delay of 4 ms times its hop count. Then I select row 0. What it must check:
- The chart starts hidden and becomes visible on selection, with hop() equal to 1.
- The default slice has 60 points, and the rightmost median is 4000 µs.
- TextAt near the plot's right edge mentions "RTT 4.0 ms" and the router's address.
- Switching ranges gives 360 points for OneHour, 1440 for OneDay and 672 for SevenDays, and the newest point in the last range still has a median.

For persistence, I set the splitter's chart pane to 90 pixels, close the window, and open a new one. After a watch and a selection, the second pane must come back at 90. Finally, stopping, unchecking watch and running a plain trace must leave the chart invisible.